When a logbook's data file can't be opened, users get generic messages like "cannot be opened as a logbook data file" that never say why: permission denied, not a regular file, and so on. A huge file is also accepted and read in full. Oversized files should be refused up front, and every failed open should state the actual reason.

Today DataFile::Open collapses most failures into OpenResult::Failed and keeps no errno. Callers therefore fall back on fixed texts: the database reports kCannotCreateDataFile or kDataNotRegular, and the examine tool prints its own wording. The real cause is lost. Nothing bounds the file's size either, so IndexFile::Check sizes its owner vector from whatever the file's length says. I want DataFile to remember why an open failed as a phrase that follows the file name. I'll capture errno before close() can overwrite it, and format it with strerror, lowercasing the first letter only when it reads as a word. Callers then just print the name and Problem().

Per-caller switch statements would repeat the wording and still lose errno, so the text belongs in DataFile. I'll add a TooLarge result, checked after fstat and before locking. The limit is one million records, well above the roughly 51,500 days a logbook can hold. TakeFreeSlot must stop growing a file at that limit so it can still reopen, and Check should flag an oversized file as damaged. Exhausting the rename retries should read as EAGAIN. Tests should cover a directory, an unreadable file, a file one record over the limit, and a file exactly at it.